When a disk copy runs out of its idle budget in the middle of the stream, the tool reports the time-out, says the adapter may still be sending, and gives up. The user has to wait by hand, and the next run often cannot synchronize and needs the adapter replugged. After a time-out, the tool should keep reading, discarding the rest of the task for up to the same idle budget again, and Ctrl-C should stop it at once. If the adapter finishes, the tool should ask for a fresh prompt and say the adapter is ready for the next run.

Right now `end_payload_early` treats a time-out and an interrupt differently. On `IO_TIMED_OUT` it only prints the "still sending this task" notice and returns. Only `IO_INTERRUPTED` goes on to `discard_until_prompt` and `request_prompt`. So after a silent stretch inside track 20, anything the drive produces later is left for the next run to trip over. The cause is simple: the drain path exists, but a time-out never reaches it.

I'll route time-outs through the same drain, with two differences. First, the task's budget is already spent when we time out, so passing `&budget` would end the drain at once. A fresh budget from `idle_budget(timeout_seconds)` gives the adapter "the same idle budget again", and that means `end_payload_early` needs `timeout_seconds`, which `read_disk_stream` has to pass in. Second, `discard_until_prompt` currently stops after two interrupts. That is right after a first Ctrl-C, but after a time-out no interrupt has come yet, so one should stop it. I'll add a `stopping_interrupts` parameter defaulting to 2 so other callers keep their behavior. The message names the `-t` value, and the interrupt path keeps its existing wording. If the drain fails, the old "may still have the rest" advice still follows, so the message tail depends on the outcome.

In the test file, `ran_out_on_track` has to produce the new "Letting the adapter finish sending…" line, then either the finished line or the old advice, chosen by a `finishes` flag. The existing silent cases keep `"ws 35 0x8\r"` because the adapter stays quiet. A new case sends up to the middle of track 20, stays silent past the budget, then sends the rest plus `"\r\n> "`. It should expect the finished message, a second lone CR written for the fresh prompt (`"ws 35 0x8\r\r"`), and an image cut at `middle_of_20`.